When several cameras are switched on a frame or so apart, the loop's first cycles start at the pacing camera's first frame. The cameras that start later miss those cycles. The loop should start only at the first moment every delivering camera has a frame for. It should still not wait more than the frame wait for a camera that gives nothing, so a dead camera cannot stall the start.

At present, FindMoment takes the pacing camera's next frame from NextFrameAfterMoment and returns it at once. Before any moment exists, that is the pacing camera's first frame, whatever the other cameras hold. A camera that begins delivering slightly later therefore has no frame for the opening cycle. The fix applies only while haveMoment_ is false. I consider each participating slot that is not lost, or every participant when allLost is set. If any of them has no frames yet and nowMs is still before waitStartMs plus the frame wait, I make the wake time no later than that deadline and return an empty Moment. Otherwise I take the latest of their first-frame keys as the start. I then skip pacing frames whose key is below that start minus half the pacing period. If none remain, the index becomes -1, and that probably falls through to the existing no-frame handling, which still needs a look.

I chose to hold back only the first moment rather than filter every later moment, so the steady-state behaviour does not change. The half-period tolerance lets a camera that is a fraction of a frame behind still count for that cycle. The header comment needs to describe this start rule. Tests should cover three cases. Two cameras started one frame apart should both give the first cycle. A silent camera should delay the start only until the frame wait ends. A pacing buffer that is entirely before the start should yield no moment.